When I run Tools > Check on a cog, the status line says how many problems were found, e.g. "Cog checked: 1 problem." If I then keep typing, the background checks update the findings, but the status line keeps the old count. It should follow the current text. That update should not add entries to the Message History, and it should not overwrite a status message that has since replaced the count.

The explicit check puts its count in the status line, and it probably also records it in the Message History. The checks that run while typing update the document's findings and its check state, but nothing brings the status line up to date with them, so the count goes stale. To refresh it only while it is still ours, the background path has to know what the status line shows now. The main-window interface only offers setStatusText, so I am adding a pure virtual statusLine() to it. I am implementing it in the real frame, which returns statusText(), and in the test double, which returns its recorded text. I could compare against the program's status history instead, but that history deliberately stays untouched by background updates, so reading the line itself is the honest check.

The test should pin down three things. First, one explicit check reports "Cog checked: 1 problem." Second, an undo later turns the line into "Cog checked: no problems." while history().size() stays the same. Third, after an unrelated ShowStatus, a new finding that the typing checks pick up, once checkState is Current, leaves "Something else." in place.